In sentence practice with auto-pause on, playback pauses as soon as the engine reaches the end of a cue. The output still holds sound at that moment, so the tail of the sentence is cut off and never heard. The pause should come only once the whole cue has actually been heard.

Today onPassageFinished, when m_autoPause is set and the engine isn't stopped, calls m_player->on_actionPlayPause() right away and sets m_advanceOnPlay so the next cue is armed when the learner plays on. The finish signal fires where the sound is decoded, but the learner hears it a bit later, after whatever the audio output still holds. Pausing at that point drops the last stretch of the cue. I'll keep setting m_advanceOnPlay immediately and delay only the pause. I'll poll m_engine->position() against m_engine->markOut() every 10 ms with QTimer::singleShot, and pause once the heard position reaches the mark. There is no notification for "heard up to here" that I can hook, so polling it is.

Edge cases: position may never reach markOut, so I'll cap the wait at 500 ms and then pause anyway. If the learner stops, or presses play during the wait (which probably clears m_advanceOnPlay), the pending check must do nothing rather than toggle playback back. So each tick first bails out when m_engine is null, the engine is stopped, or m_advanceOnPlay is false. The header needs the new private member declared, and the file needs QTimer included. A test should check that the pause lands at or after markOut, that it still happens when position stalls, and that a stop or resume during the wait isn't undone.